When a table's structure is converted, the rows are rewritten and deleted rows are dropped. The table's index files are left behind still pointing at the old row numbers, so they no longer match the data. Stale indexes like these have to disappear together with the old table files, so that the next maintenance run rebuilds them and no station reads a mismatched index.

Today MODITAB builds the new table in TEMPDBF_, carries the live rows over with CONVDATO and drops the deleted ones. It then switches the data and memo files through a FileSwitch, removing the memo when the new structure has none. The index files are never touched. Because deleted rows vanish, the rows are renumbered, and every .NTX of that table is now wrong. Deleting the indexes afterward in a separate step would leave a crash window in which the new data sits beside old indexes. So I register each index as a removal on the same `change`, and it goes with the same commit as the old files.

MODITAB only knows the table path, so it gets a new parameter `aIndexFiles` holding the names without extension. It defaults to empty so other callers keep compiling. Each name is resolved in the table's folder, gets the extension ".NTX" and goes through applyNameCase. CREATEDB passes the indexes for entry i, or nothing when its list is shorter. A test should convert a table that has deleted rows and check that the listed .NTX files are gone after the commit and untouched if the conversion fails.